The fake HID bus used in our tests does not number nodes the way the kernel numbers hidraw nodes. A unit that leaves and comes back, for example after restarting into its loader, reappears at its old path even while a handle opened on that path is still held. Nothing can be plugged in by its position on the bus either. Tests therefore never see a unit come back at a different node, and that is what happens on real hardware. The fake should give each arrival the lowest node that is free and not held by an open handle. It should also let tests plug a unit in by port chain and serial number, so code that follows a unit by its place on the bus can be tested.

Today Attach takes an explicit path and detaches whatever sits there first. A restart simply reattaches the same core at info.path. So the fake-hid tests plug a unit back in with bus.Attach(core, "fake-hid-1") and reopen "fake-hid-1", even while the old dead handle is still open. A kernel would not hand out that node while the handle lives. Any code that remembers a device by its node passes against the fake and breaks against real hidraw numbering.

I want arrivals to take the lowest free "fake-hid-N". A node counts as free only if no unit sits there and no handle is open on it. That second part includes units that have already been detached, so the bus needs to keep weak references to gone units to check whether they are still open. Tests also need a way to plug a unit by port chain and optional serial and get back the node it landed on. Attaching explicitly to a node that is still held is a test bug, so it should throw std::logic_error rather than quietly steal the node. A restart should clear the path and come back at whatever node is free, keeping its place (port chain and serial) so that devlink::UnitPlace stays the same.

The GUI tests need a case where another unit takes A's old node while A restarts. For that, restarts have to be able to pause until a test lets them back. The destructor has to wake any restart waiting on that, so teardown does not hang. WaitForRestarts should lift the hold first so it cannot deadlock. The firmware-mode test can no longer poll Enumerate() for emptiness. It should count change notifications instead, then check that "hid-7" stays held until the old handle is dropped and that the unit returns as "fake-hid-1" at the same place.

The test in this file should pin down several things. Plug gives "fake-hid-2" beside the default unit. A held, detached node stays reported as held and refuses Attach, so the next Plug skips it. Dropping the handle frees the node, and the next Plug reuses it. Enumerate reports the port chain and serial, and UnitPlace reads "1-3#SN-0042" with a serial and just "1-2" without one. The unplug test has to change too: with the old handle still open, the replugged unit lands at "fake-hid-2".